The caption text's placement on a skinned form's title bar has no testable layout rule. Where the text box starts and ends, and where left-, right- and centre-aligned captions land, including the mirroring for right-to-left forms, should come from the frame-layout code, next to the title and hit-test layout, so it can be pinned down by unit tests.

The frame-layout file already works out the title bar (TitleLayout gives the icon rect and VCenter) and hit-testing from TsFrameMetrics and the window, but nothing here produces the caption text's box. That placement probably still sits inside the painting path, mixed with measuring the text, so it can't be checked on its own. I'll add two pure functions beside TitleLayout. The first builds the unmeasured box: left at m.Frame plus the icon's width plus biLeftMargin plus 4, plus 2 more when the skin has a CAPTION section; right at CaptionWidth − areaWidth − 12; textHeight rows from VCenter − textHeight/2. The second takes the measured caption width and any added width and moves the box. I keep it separate so callers can measure in between.

For alignment, a right-to-left form swaps left and right but leaves centre alone. Right-justified text, counted as captionWidth + addedWidth + 4, moves only when it is strictly narrower than the box. Centred text shifts right by half the spare room but never past the box's left edge, and its right edge becomes the new left + captionWidth, clipped to the box. The tests should cover the icon and CAPTION offsets, a right-justified caption too wide to move, the mirrored cases, and a centred caption wider than the box. Call sites in the painting code still need to be switched over.